The controller's shared state object is still called AppContext, and it carries the clock and settings store as if they were state. Services and state should be kept apart: clock and store belong with the services the host supplies. The host's header and its comment should reflect this, including that a keyring is one of the services.

Right now ControllerHost keeps a std::unique_ptr<AppContext> context_, built from the clock, the store and the program data folder. The Controller reaches context.clock and context.store through it alongside the log, settings, table and send state. That mixes injected services with mutable program state. I'm renaming the holder to ControllerState and handing clock_ and store_ to ControllerServices directly, so Controller::Initialise reads services_.store. ControllerState still takes the clock and store in its constructor, which is presumably what its log or send-state parts need. The member rename flows through Start, including the log listener and the "could not start listening" message, and through the test fixtures such as CrashProgram and SettingsDialogHarness.

The header comment already lists the services but leaves out the keyring. KeychainPasswordVault vault_ is passed in as &vault_, so I'm adding it to the list. Tests should keep checking that start-up still loads settings, logs the start message and reports each restore outcome.